In headless mode a statistics line is written at each 5 s mark. If no frame ran when the mark passed, that line should say nothing was measured. This goes wrong when a pause ends soon after a mark. If the process was stopped (for example, a closed lid) and resumes 0.3 or 0.73 s after a mark, the next frame is less than a second late, so the line reports figures as if the game had been running. The wanted behaviour is that a mark is judged by whether the game actually ran when it passed, however soon after it the next frame came.

Today `reportMarks(next, t)` takes the time of the frame that reaches a mark. It calls the mark measured when `t - next < 1.0`, so lateness relative to the mark is the only evidence used. A 5 s stop that ends 0.73 s after the 20 s mark therefore yields a measured line for 20. So does a 0.8 s stop ending 0.3 s after it, and a 1.8 s held-up frame ending 0.3 s after it. In each case nothing ran at the mark. The fault is that the frame's distance from the mark says nothing about how long the game was gone before it.

What matters is the interval in which the mark fell. I'll pass the previous frame's start time and judge the whole gap. If consecutive frames are a second or more apart, a frame was held up and no mark inside that gap was measured. A gap under a second is not enough on its own, because a stop of 0.5 or 0.8 s can straddle a mark and still leave frames close together. So I also need to know whether the process itself was stopped. `runHeadless` can tell this by timing its own 4 ms sleep. I'll record when each wait begins, and if the next reading comes more than `kStoppedWaitSeconds` (0.4 s) later than asked, the process did not run. Its comment says the connection notices stops in its own waits in much the same way; that still needs checking. Simply lowering the 1.0 s threshold on `t - next` would not fix this. However small the threshold, a stop can end just inside it.

This gives one flag, `ran`, which is true when the wait did not stop and `t - previous < 1.0`, and it applies to every mark the frame reaches. The one exception is a frame that starts exactly at the mark, which did run at it, so `next == t` stays measured. A stop that falls between marks returns no marks, so it produces no unmeasured line. In the loop I need `waitFrom` set just before the sleep, and `previousT` passed in. The header comment for `ReportMark` and the declaration also need rewording. `unmeasuredLine` already takes `previous` and `t`, so it needs no change.

The test drives `reportMarks` with a simulated clock. Each gap needs to record whether it was a stop or a held-up frame. The loop must carry `previous` and a `stopped` flag, and reset the flag after each call so it applies only to the frame right after the gap. The existing cases keep their expected marks. I'll add the cases that fail today: a 5 s stop ending 0.73 s after a mark, a 0.8 s stop ending 0.3 s after one, a 0.5 s stop ending 0.02 s after one, and a 1.8 s held-up frame ending 0.3 s after a mark. Each should leave that mark unmeasured. I'll also add a 0.8 s stop between marks, which should leave nothing unmeasured.

Across all cases the test should still confirm that every mark appears once, in order. Slow 0.7 s frames must stay measured throughout, and a 0.5 s held-up frame must not be mistaken for a stop.